The scene record holds the game screen's state (GUI, camera, current tool, tool callbacks, display flags, error popup, music, rail tool settings) next to the world. That state should live in its own game-screen record that the scene points to, so the world record stays lean. The train list's click handler must keep handing a clicked train to the active tool's train-pick callback.

In the train list, tlTrainClicked takes the scene from train->scene. If the scene's toolTrainPick is set, it calls it with currentTool and the train's id. Otherwise it opens the train UI with cgvTrainUIShow. Those tool fields are leaving CGVScene for the game screen record, which the scene reaches through its screen pointer. The handler therefore has to read toolTrainPick and currentTool through sc->screen and include the header that defines that record. The scene header now only forward-declares the record. The logic stays the same: pick when a tool wants a train, else show the train window. I could add a scene-level helper, but the scene tool code already writes through the screen pointer directly, so I do the same here.

The screen is built only together with the game screen. The train list belongs to that screen, so screen should be non-null whenever a click arrives. That probably deserves a look if a train list can ever exist without it. The shunting test still drives a pick through the screen's toolTrainPick and should check that the shunt tool receives the ore train.